When a user removes a task from the list while it is converting, the conversion keeps running in the background. It can still finish and drop a song file (or a half-written one) into the music folder, and the downloaded stream it was converting from is left behind in the downloading folder. Removing a converting task should stop its conversion at once, produce no song file and no partial one, report no conversion end, and delete the task's download. Only then does removal really discard the work.

Today removing an item from the download list does nothing about a conversion that is under way for it. The engine only learns that a conversion ended, so a removed task's conversion can still report an end and write its output. Its downloaded stream stays on disk. Temp-folder cleanup, which keeps converting and paused tasks' files, only removes it later, if at all. The engine needs to hear when a task leaves the list. So I subscribe to md_'s OnTaskRemoved in the constructor. The handler ignores tasks not in KConverting. For a converting one it asks the conversion controller to cancel by task id and, if that succeeds, lowers conversionsPending_. Then it unlinks the task's file.

The unlink needs care. A task can be taken up from a saved list that this run did not write, so its FileName is not trusted blindly. I check it with CheckTaskPaths against the task's SavePath comment and the temp dir, and delete only when it lies where the program puts downloads. The cancel itself has to leave neither the song nor a partial file beside it. That is probably the controller's job and still needs a look there.

The test loads a saved list holding one converting task whose file is a long FLV input with ConvertType=mp3, and continues unfinished tasks. It waits until ConversionBegun is set, and for that I also mark the item in a ConversionStarted hook. Then it deletes the item. It checks that pending conversions drop to 0, that no end event comes within a short wait, that the download file is gone, and that the music folder is empty.